Test assertions on captured events check only the event name and argument, not the message text that goes with the event. A wrong or missing message, such as a blank format argument, can slip through. Assertions should pin the full rendered event, name plus message, in one comparison.

In the CleanupDataFiles test, Events(capture) yields bare names like "evt.user.cs.dfs.cleanup.error". A separate loop over capture.Events() then checks each event.message against "Error cleaning up Datafile store." Other suites compare only the names and arguments and never look at the message. The upgrade test is a case in point: its event is raised without its argument, so the message renders as "Error in upgrading config ." and nobody notices. The helper probably needs to render each event as "name: message", so one vector comparison covers both.

With that format the per-event loop here is redundant, and expected strings become "evt.user.cs.dfs.cleanup.error: Error cleaning up Datafile store." repeated `events` times. An empty vector still holds when no error occurs. Every other suite that uses Events or TarnTest::Events needs its expectations updated the same way. That includes argument-bearing events like the backup copy and schema file errors, where the argument appears both after the name and inside the message. The upgrade case should pin the odd "config ." text deliberately rather than hide it.